The Linux platform layer always behaves like a recent Windows, so nothing exercises the plug-in's fallbacks for older Windows hosts, such as a TLS stack that lacks 1.2/1.3 or a crypt32 without newer calls. We want a way to run the plug-in as if on older Windows, so those fallback paths are covered.

Today AcquireCredentialsHandleW works out the protocol versions from what the caller asks for, masked to SP_PROT_TLS1_2_CLIENT and SP_PROT_TLS1_3_CLIENT. It returns SEC_E_ALGORITHM_MISMATCH only when that mask leaves nothing; otherwise it builds an OpenSSL context. An older Windows schannel would know neither of these versions, so the plug-in's handling of that failure never runs. I'll add one check after the version mask: when platform_pretends_older_windows() is true, return the same SEC_E_ALGORITHM_MISMATCH. I'm not inventing a new error code, since the caller already has to handle that one. The declaration comes from a new header, platform/linux/older_windows.h.

The same switch has to reach crypt32. CryptHashCertificate2 becomes something callers find through GetModuleHandleA and GetProcAddress, with CryptHashCertificate and CALG_SHA_256 as the older route. GetProcAddress should probably fail with ERROR_PROC_NOT_FOUND while pretending. A test should pin down that credential acquisition fails with SEC_E_ALGORITHM_MISMATCH when pretending and still succeeds when not.